When the main window sits against the right edge of the screen, the tool selector should open on the main window's left, touching it and not covering it. Today only the wide-main-window case is checked, so this placement could break unnoticed and hide the canvas.

The LostWork test TheSelectorStaysOnTheScreenBesideAWideMainWindow covers one case. The main window is zoomed wider than the free area leaves room for, and the selector must stay inside the free area and keep its top level with the main window. Nothing tests the ordinary case where the right side is full but the left side has room. In that case the selector should move to the left of the main window rather than be pushed over it. I still need to check that the placement code handles this before I rely on it.

I extend the same test. I reset the zoom to 1, move the main window so its frame's right edge meets free.right(), and process events so the selector follows. I add an ASSERT_GE that the selector's width fits between free.left() and the main window's left edge. That way a screen too narrow for the test reports a broken precondition instead of a misleading failure. QRect's right() is inclusive, so the selector touching the main window means selector right() + 1 equals the main window's left(). A no-intersection check then pins down that the selector does not overlap the main window. Every check uses frameGeometry so the window decorations count.